The benchmark source, and the test sources next to it, no longer match the project's agreed formatting. Function and member-function bodies open their brace on a line of their own. Several lines run past the narrower line width now in use. Switch cases keep their return on the label line, and a template declaration sits on its own line. As a result, every formatter run produces noise and real changes are hard to review. These files should be brought into line with the project style, and nothing about what the benchmark or the tests do should change.

This file registers Google Benchmark cases for our model and for QSqlQueryModel. It also has cases for the mariadb command-line client, for the grid actions and for the incoming views. A SummaryReporter prints the ratio tables at the end. All the logic is fine; the problem is layout. Each free function, every member of SummaryReporter, the `add` template and `main` put their opening brace on the next line. Many lines are laid out for a wider column limit than the one we now want: the `calledStatement` call, the `SkipWithError` message, the `printf` header and row calls in `Finalize`, and the `add(...)` registrations in `main`. `msPer` keeps each `case ...: return ...;` on one line. The test files show the same pattern: next-line braces on helpers like `closedPort`, `choose`, `scalar` and `cell`, and overlong `QCOMPARE` lines listing the Korean column captions.

The cause is that the formatting rules have moved on and these files were never reformatted. I want the files to be exactly what the formatter emits under the current style. That means braces attached to the function signature, lines wrapped at the narrower width, case bodies on their own line, and `template <typename Fn>` kept on the same line as the declaration. Hand-editing toward a look I like would be the wrong approach. If the output differs even slightly from what the tool produces, the next formatter run undoes it and the noise returns. So I run the formatter over the benchmark and test sources and accept what it produces.

Some of the output looks odd, but I leave it alone. The `args` QStringList in `client` can no longer be bin-packed within the width, so the formatter puts one element per line. That is longer, but it is what the tool chooses, so I keep it. The `kCalls` initializer in a test gets padded into aligned columns, and the `periods` list gets the same treatment, which is also tool output. Breaks inside `printf` argument lists fall at different arguments than before. That is harmless, because the format strings and the argument order stay the same.

The Korean literals need a glance. The formatter's width measurement for multibyte text may not match how an editor shows it. Still, the formatter is the reference, and what matters is that a second run leaves the files unchanged. Everything the benchmark depends on stays the same after the reformat: the string literals, the registered names such as `called/ours/` and `client/connect-only`, the `rows <= 100000` guard, and the repetition choices.

Nothing else has to change in behaviour. Any other source that still uses the older layout probably needs the same pass, so that the tree is consistent and a formatting check over it comes out clean. Someone should also check whether that check covers the benchmark directory, and add it if not.

To confirm the change, a dry run of the formatter over these files should report no differences. The benchmark and the tests should still build. The test suites should pass without edits to their assertions. The benchmark should register the same set of names and print the same summary tables. Formatting is the only thing being altered, and those checks are how I show that.